Our local service serves every connection from a fixed pool of worker threads, and nothing stops a single client address from taking all of them. A client that opens many connections and then sends nothing can keep every worker busy until each connection times out, and in that time every other client waits. One address should only ever hold part of the workers. Its extra connections should get a clear "busy, retry" answer, and everyone else should keep being served.

Right now the server runs each accepted socket through process_and_close_socket. That wraps the socket in a GuardedStream and loops over keep-alive requests, waiting in wait_for_request until a request arrives or the keep-alive timeout runs out. The worker pool has a fixed size set in Site::install. Nothing in this path looks at who is on the other end, so a run of idle connections from one peer can hold every thread until each one times out.

I plan to count live connections per peer address with a mutex-guarded map. The address comes from getpeername and is formatted with inet_ntop for IPv4 and IPv6. When an address is already at its cap, I answer straight away with a short 503 that carries Retry-After and Connection: close, then close the socket. Closing without a reply would look the same as a crash to a legitimate client. A scope guard releases the slot, so that every exit from the request loop gives it back, and the map entry is erased when its count reaches zero so the map doesn't grow forever. The pool size becomes a named constant, and the per-address cap is half of it. If getpeername fails, the address comes back empty and all such sockets share one bucket. That is probably acceptable.

For the test, a hostile test opens far more idle connections from 127.0.0.1 than there are workers. An honest client on 127.0.0.2 must still get 200 with the page content. Each idle connection should then either receive a 503 or close silently, at least one must be refused, and the service must keep serving afterwards. RawClient probably needs to accept a local source address for this.